On a desktop the filter picker can only be used with the pointer. Escape does not close it. The arrow and Page Up/Down keys do not change the page, and the mouse wheel does nothing either. No key picks one of the previews shown on the page. Keyboard users expect these controls, and so does anyone working from the printed key help.

What is wanted: Escape closes the picker. Left/Right, Page Up/Down and the wheel step between pages. The digits 1 through 9 and 0 choose the first through tenth preview on the current page. Holding a key down must not fire it more than once where that would be harmful.

The window now hands keys that no focused view keeps, and wheel notches, to the top-most screen through the virtual `handleKey` and `handleWheel` on ViewController. By default these take nothing. So the filter picker has to override both. Today it only tracks paging through `scrollViewDidScroll`, which reads the scroll view's frame width and drives the page control. It has no notion of a current page that code can set. I'll derive the page from `_filterScroll`'s content offset divided by its bounds width, rounded and clamped. I'll compute the page count from `glViews()` and `previewsPerPage()`, treating perPage as at least 1 to avoid dividing by zero. Paging is then just `setContentOffset` with no animation. I'll deliberately leave the offset as the single source of truth rather than keep a separate page index, so touches and keys never disagree.

The edge cases are these. A zero-width scroll view or a null scroll means page 0. With no previews the page count is zero and `showPage` must bail out. On the last page a digit may point past the end of `glViews()`, so `choosePreview` has to check the slot index and do nothing there. Digit 0 maps to the tenth preview, index 9, and `choosePreview` also rejects an index at or beyond `previewsPerPage()`. Choosing a filter dismisses the picker, so a repeated digit must not fire again. I'll guard on `event.repeat`, and do the same for Escape so a held Escape does not hit `close` twice. Paging keys may repeat freely. Modifier combinations pass through unhandled, so Ctrl+Q and the like still reach the app. For the wheel I simply add `right + down` as a page delta, and a zero sum is reported as not handled.

Tests should pin down several things. Each key moves exactly one page and is clamped at both ends. A digit on a partial last page beyond the previews is ignored. A repeat digit does not select, and Escape closes once. A wheel notch in either axis pages the picker.